The player tests wait for documents and pages by polling a condition until a timeout. Each wait keeps spinning and re-checking state even though a page only changes when a document finishes being shown. The waits should be driven by the main window's "document shown" notification instead. They should wake up only when something relevant happens and still give up at the same overall deadline. This keeps the waits tied to the actual event the tests care about, avoids needless polling, and keeps failure messages unchanged.

Right now WaitForDocuments and WaitForPage both call QTest::qWaitFor with a lambda and kTimeoutMs. qWaitFor wakes up repeatedly, processes events and re-evaluates the lambda until it returns true or time runs out. The conditions are the count from documents_completed(), and for pages the assembled_entry match, page_document_shown(), and the html view URL. These can only change as a result of a document completing. MainWindow emits DocumentShown at that point, so the cleaner trigger is that signal and not a timer-driven poll.

I'll add a small helper, WaitForShown, that takes a std::function<bool()>. It creates a QSignalSpy on frame()'s DocumentShown before checking anything, so a signal emitted between the check and the wait is still recorded. It then loops while the condition is false, calling shown.wait with the time left on a QDeadlineTimer built from kTimeoutMs. One deadline covers the whole wait, so several signals that don't yet satisfy the condition can't stretch it past kTimeoutMs. If a wait times out, it returns a final evaluation of done() instead of plain false, in case state settled without another emission. If the condition already holds on entry, it returns true at once without waiting. Both existing waits keep their lambdas and their failure messages and just route through the helper. That needs the QDeadlineTimer, QSignalSpy and <functional> includes.

One thing I'll check is that DocumentShown really exists on MainWindow and is emitted for every completed document, including the page document. If it isn't, these waits would only end at the timeout. The existing tests that call WaitForDocuments and WaitForPage already exercise the helper. They should pass as before, and a missing emission would show up as a timeout failure carrying the same diagnostic output.